A filled box drawn with Line and the filled-box shape ignores DrawMode and always paints the plain colour over what is there. In Windows, Rectangle's interior mixes the brush with the destination under the current raster operation, while FillRect copies the brush as it is. Filled boxes should honour DrawMode, and FillRect should keep copying.

Today AddFill records a fill op with only the rectangle, colour and system colour. CPixelCanvas::Fill writes the pixel straight in. So Rectangle's interior is a plain copy whatever SetROP2 set. Only the outline goes through AddLine, and lines already mix. CScaleFace's filled box also calls FillRect, which bypasses the draw mode altogether. The fix has to reach every layer. AddFill gains a rop2 parameter that defaults to R2_COPYPEN, so FillRect's call stays unchanged. Rectangle passes context->rop2. Fill applies the existing Mix unless the mode is copy. CScaleFace switches to Rectangle with the new brush and NULL_PEN selected, and restores the previous objects afterwards.

The box still spans both corners: right and bottom get +1. A NULL_PEN must leave no outline. Tests should pin several things. Rectangle under R2_MASKPEN should AND the brush with the background while FillRect copies. Fill should OR under R2_MERGEPEN and leave pixels outside the box alone. The scale face should record exactly one fill with the draw mode and no lines, and its DrawMode should stay unchanged.